Two things are wrong with the string grid's cached cell drawing. A cell painter only gets the cell's rectangle, so it cannot tell whether the cell is selected, and the main form's grid fills every cell with the base colour, which hides the selection. The kept pictures are looked up by a caller-built key, and nothing appears to bound how many are kept, so scrolling a long log can grow memory without limit. Painters should see the cell's state, and the kept pictures should stay within a fixed memory budget while still being reused.

Today `TStringGrid::CellPainter` receives a painter, a `QRect`, the column, the row and the text, nothing more. `PaintCell` takes a caller-supplied key, appends the rectangle's size, and looks that up in `drawnCells_` with `Find`, inserting a freshly drawn image on a miss. The main form's `drawGridCell` builds its key by appending "\x1fred" or "\x1fblack" to the text and always fills with the palette's Base colour. Two things follow. The painter has no way to know the cell is selected, enabled or in an active window, so selection is painted over. And nothing in `PaintCell` limits the cache, so probably every distinct cell that ever scrolls past stays in memory.

To fix the first, I'll pass the `QStyleOptionViewItem` instead of the bare rect. It already carries `rect`, `state` and `palette`, so a painter can pick the colour group (Disabled when not enabled, otherwise Active or Inactive) and use Highlight for selected cells instead of Base. A separate "selected" flag would only cover part of that state, and the option is what Qt's own delegates work from.

The free-form key is what let a cell's picture depend on things the key forgot, such as selection. Instead of asking callers to encode colours into a string, `PaintCell` will take the text, the background and the foreground explicitly, and the cache keys on those plus the size. A cell that changes from unselected to selected then misses the cache rather than reusing the wrong picture. For the bound, the budget should follow what is visible, not a fixed count: a number of screens of the viewport, held as `kKeptScreens`, turned into bytes from the viewport's size and pixel ratio, and applied by `PaintCell` on each call. That way a resized grid or a higher device ratio adjusts the budget by itself.

Every cell painter has to change with the new signature. The form's `drawGridCell` moves to the option and passes its colours. The existing grid tests now take `option.rect`, and the test comparing kept drawing against in-place drawing passes red or black by row parity as colours instead of the parity suffix in the key. Anything else calling `SetCellPainter` or `PaintCell` across the project still needs a look.

The new test should fill 2000 data rows over four columns, show the grid at 300 by 200, and step the vertical scroll bar 40 times by 50, repainting the viewport each time. After each step, the kept byte total must stay at or under the cap computed the same way as the grid's budget, and the kept count must stay above zero. The second check matters because a cap that evicts everything would meet the byte bound trivially while defeating the cache.